The owner has no place in the main window to see the database copies the program has made, or to restore one of them. The only backup action is making a new copy. In the administration section of the sidebar, administrators should get an entry that opens a page listing the copies, with restore. That way a bad day can be undone without going outside the program.

Right now `construir_sidebar` adds the administration buttons from the `ADMINISTRACION` table. It shows the caja entry as "my turn" when `solo_mi_turno` is set. For admins it adds only one extra button, the users one, which goes through `mostrar_usuarios`. `mostrar_usuarios` calls `_requerir_admin()` and then hands off to `recepcion_ui_`. I'll give the copies page exactly the same shape. A `TEXTO_COPIAS` label sits next to `TEXTO_USUARIOS`. The button goes inside the `es_admin` block, so the single-statement `if` needs braces. `Quendal::mostrar_copias` guards with `_requerir_admin()` and delegates to `RecepcionUI::mostrar_copias`. I'm not putting it in the `ADMINISTRACION` table, because that table is also shown to non-admins.

Both headers need the new declaration. The page itself, which lists copies and offers restore, lives in the reception UI. Restore overwrites the live database, so the page has to stay owner-only. The sidebar gate and the `_requerir_admin()` check are both needed, because the method can also be called directly. A test or screenshot run should build copies over several days, including a closing copy and one that fails its integrity check. It should then open the page as the owner and check that the copies are listed and the failed one can be told apart. It should also check that a non-admin gets neither the `copiasButton` nor the page.